The Baudrate box only offers rates from 2400 to 115200, and whatever the store keeps is the position in that list. USB serial adapters and boards' consoles often run faster, at 230400, 921600 or several megabaud, and some use unusual rates. Users need the common fast rates in the list, and they need to be able to type any other whole rate. A typed rate has to survive a restart and be the one Open Com puts on the line. Settings files written by the earlier version must keep loading as before. A rate that is damaged or nonsensical must be refused rather than quietly replaced.

Today the Baudrate list has eight entries, and the view stores the selected index under ComPort/Baudrate, as it does for the other line boxes. A selection of -1 loads as an empty box, and Open Com has nothing to use. The list is being extended with faster rates after item 7, and the field accepts typed text. The settings tests have to say how such a rate is stored and how every kind of file reads back. For Open Com, the view's ChosenBaudrate returns the selected item's data, or else the typed text parsed as a rate, or CB_ERR.

I keep the index as the primary record. Items 0 to 7 keep their places, so an index from an old file still means the same rate. A typed rate is stored as Baudrate=-1 with the number beside it in ComPort/BaudrateValue. The other route would be to store only the rate. An older build reading such a file would then find no index it understands, and old files would need a conversion step. Keeping both keys avoids that. When an index is present it wins over any stored value. The row "both: the index holds" pins that down: 3 with 250000 beside it gives 14400.

Old files raise some edge cases. Index 7 still gives 115200. Index 12 was beyond the old list but lands inside the new one, so it shows 1500000. The test accepts that rather than rejecting it, since the list now reaches that far. Index 99 is beyond the list, so it loads as no selection with an empty field, and opening is refused. An old -1 with no value beside it behaves the same way.

New files raise their own cases. Baudrate=-1 with BaudrateValue=250000 shows "250000", and ChosenBaudrate gives 250000. A stored value that the list already has, 921600, should come back as the real selection, index 10, not as loose text. That keeps the next save writing an index. A value like "fast" or -5 must load as an empty field and be refused at Open Com. The parser accepts only digits, between 1 and 0x7FFFFFFF, with blanks around them allowed. A negative number fails the digits check.

The data-driven test storedRates writes the store file and starts the view without opening. It checks four things: the combo's current selection, the field's text, ChosenBaudrate, and whether Open succeeds. Open should succeed exactly when the rate is not CB_ERR. I carry the expected rate as quint32 with CB_ERR cast into it. That way one column covers both the accepted and the refused rows.

A second test covers the whole round trip. It types 250000 into the Baudrate field's line edit the way a user would, with select-all and then key clicks. It then lets the fixture go out of scope so the settings get saved. It checks that Baudrate is -1 and BaudrateValue is 250000. It starts a fresh view, expects the field to show "250000", opens, and reads GetCommState to confirm the control block carries 250000. Then it closes the port. The port tests elsewhere cover typed text and a driver that applies a different rate. The settings tests only need to pin down storage and loading.